The effect's header needs reworking. The two one-pole filters are reached through heap pointers, and allocating them can fail partway through construction. The current program cannot be queried by the host. Parameter values and the program index are read by the audio thread while automation and the editor write them, with no defined access. The goal is a sturdier, data-race-free effect whose parameter block layout, which is copied into chunks, stays unchanged.

Today BuzzEffect holds highpass_ and lowpass_ as pointers to a forward-declared OnePoleFilter. That means separate allocations, an indirection inside the sample loop, and a construction that can half-succeed. There is also an outputPair_ pointer, which probably no longer earns its place. The host can set, name and read back program names, but it gets no answer to getProgram. The ParameterBlock values and the current program index are plain fields. Host automation and the editor write them while the audio thread reads them per sample, which is a data race. I can't just make the fields std::atomic, because the chunk code copies the block's bytes and its layout has to stay the same.

My plan is to make the filters direct members and include OnePoleFilter's header instead of forward-declaring it. To keep them in locals during a loop and write them back once, OnePoleFilter and DspBlock need defaulted copy operations. Shared values get small accessors (loadCurrentProgram, storeCurrentProgram, liveValue) that wrap the plain fields in relaxed atomic_ref, with static_asserts that this is lock-free. process and processReplacing differ only in how they deliver output, so I'll fold both into one templated render that takes a deliver functor. Record initialisation moves into setRecordDefaults. Tests should check that getProgram returns what setProgram stored and that chunks are unchanged byte for byte. Processing with and without replacing should still produce matching output.